While a paired host is connected, its periodic hello is said inside the poll loop. The Studio report that goes with the hello can wait on Studio, for example when an editor is busy running one of the controller's calls. During that wait no poll is made and no tunnelled request is served. Slow Studio should never hold up requests. The periodic hello should run alongside the polls. A failed periodic hello should still end the connection. Hellos from any source, including a Studio change, must never overlap and should go one at a time.

Today `session()` says the first hello, then loops on polls. The loop keeps a local `lastHello` and says the next hello itself once `helloEvery` has passed, so while `sayHello()` gathers the Studio report the loop is stuck. `studioChanged()` also says hellos, and nothing orders it against the loop's hellos. Two reports can therefore be built and sent at once.

My plan is to split the session in two. After the first hello, `session()` builds a shared `Beside` and runs `polls(beside)` and `hellos(beside)` as one parallel group with `wait_for_one`. Whichever side ends first gets the other cancelled, and only the side that finished first has its exception rethrown. The polls ring a `bell` channel when a hello is due, and `underWay` keeps them from asking twice. The hellos side records `lastHello` when a hello ends and stores any failure in `failure`. The polls rethrow that failure before their next poll, which is the point where a hello used to end the connection. I considered simply co_spawning the hello as a detached task, but then its failure and its cancellation have no owner. The group ties both sides to the connection's lifetime.

Serialising the hellos needs a strand-bound channel of capacity one, `helloTurn_`, that holds a token while a hello is under way. `sayHello(whileOnline)` takes a turn and calls `helloNow()`. With `whileOnline` it returns none if the loop went offline while it waited, and that is what `studioChanged` needs. The first hello dereferences the optional, because it asks without that flag. Cancellation is the hard edge. A cancel that arrives before the group takes over the slot would be lost, so I check `taskCancelled()` with no suspension in between. `polls` turns off `throw_if_cancelled`, as `run()` does, so it can test at its own points. Releasing the turn must also survive a cancelled or failed hello, or every later hello would block forever.

The Studio report also has to stop asking editors that are busy with a controller call. That is why the report gains a `BusyEditorsSource` and the controller gains `busyEditors()`. The test fakes must implement it. Tests should show several things. A poll goes out and a request is served while a hello's report is held. A failed periodic hello ends the connection at the next poll. A `studioChanged` hello waits behind one under way and never overlaps it. A cancel that comes right after connecting ends the session cleanly.